Inserting or removing columns in the extended string grid is slow on wide grids. Each row's cells are moved one at a time through the per-cell accessors, so a single insert or delete among many columns touches every cell after it individually. I want these operations to move each row's cells in one pass over its record, and to skip rows that hold nothing in the range. The visible result must not change: texts, objects, widths, hidden columns and kept columns past ColCount all stay as they are today.

Today RemoveColumns clears the doomed columns and then, row by row, moves each later cell left with TakeRawCells and SetRawCells and copies its object across. It then blanks the trailing slots. InsertColumns does the reverse after growing ColCount: it shifts right from the end and blanks col .. col + count - 1. Both amount to a rotation of each row's range, done one cell at a time through accessors that probably have to find the row record on every call. Empty rows pay the same cost as full ones.

I'll express both as a block rotation with the block emptied where it lands. RemoveColumns sends the cleared block col .. col + count - 1 to realCount. InsertColumns brings the last count real columns round to col. The base grid gets a ShiftRawColumns helper. When the range stays within ColCount it hands off to the store's ShiftColumns, which rotates each record once through a buffer sized to the shorter side. When the range reaches the kept columns past ColCount it goes row by row: it takes the range out, rotates it, empties the landing block and writes back only cells that differ. Rows with nothing in the range are skipped. Keeping the row-by-row fallback is needed because kept columns live beside the store's records, so the store alone cannot rotate them.

There are edge cases. When removing up to the last real column, toCol equals fromCol + count, so there is no move and the block is only emptied in place. When inserting at the end, the block already sits at col and is likewise only emptied. Emptied object slots are let go, not freed; the old code did the same by setting nullptr. The width handling and the hidden-column bookkeeping stay as they are. Tests should pin down insert and remove at the front, middle and end. They should cover rows whose records are shorter than the range, objects moving with their texts, and hidden columns kept past ColCount being moved correctly.